The frame-loading code in the images layer reaches up into the drawing layer just to print a "Building Frame … from Source File" progress line. That upward dependency blocks layering the engine cleanly. Frames should still report this progress without depending on drawing code.

Today CFrame::LoadAndBuildIfRequired includes the drawing header for CSystemSurfacePrinter. When a frame is rebuilt because its source is newer, its settings are newer, or the reader must always load from source, it calls CSystemSurfacePrinter::Instance()->Print with the formatted text. That is the only reason this images file knows about the drawing layer. Platform now has a progress-print sink. The loading-message printer is meant to install it at start-up, and PrintProgress hands text to whatever sink is installed.

So I swap the include for foundation/Platform.h and call PrintProgress with the same text. One behaviour differs: with no sink installed, the message is dropped instead of going to the printer. Tools and tests that load frames will just stay silent. Whether the printer side really registers the sink still needs a look elsewhere. A test could install a sink, force a rebuild, and check that the exact "Building Frame" text arrives.